The date picker's "Importa" button only works when the caller first sets a hidden routing tag ("ricevute_data"). With any other tag, the calendar just stays open. "Importa" should always hand back the chosen day, so any screen can ask for a date without knowing about tags.

Right now `btnImportaDataClick` calls `accept()` only when `routingTag()` is `RoutingTag::RicevuteData`. The only caller I know of, `TfrmRicevute::openCalendar`, builds the dialog, sets that tag, runs `exec` and reads `chosenDate()` when the dialog is accepted. The tag looks like a leftover from screen routing and adds nothing. Every other screen in this group is losing it too: `TfrmNumerazione`, `TfrmTrovaServizi`, `TfrmTrovaAnagrafica` and the distinte menu. So I will make "Importa" accept unconditionally. I will also give the class a static helper, modelled on `TfrmTrovaAnagrafica::choose`. It builds the dialog, runs it through `services.dialogs.exec` and returns a `std::optional<QDate>`: empty when the dialog is rejected with "Annulla" or Escape, otherwise the selected day.

This means adding `<optional>` to the header and including `Services.h` in the source. `openCalendar` shrinks to a single call. The header comment also has to drop the tag wording. Other code may still set `RoutingTag::RicevuteData`, and I need to check for that before the enum value can go. A test should check three things: "Importa" accepts with no tag set, the helper returns the selected date on accept, and it returns nothing on cancel.